The game reaches everything outside itself through one large platform interface, so a test that wants a single real piece, such as the settings store, has to subclass the whole fake platform and forward each call to the real one by hand. The settings tests do exactly that for the store and for number formatting. I want the platform to be made of separate services, so a test can combine fake dialog boxes with the real settings store and real number formatting, and can watch when saves begin and end, without re-implementing unrelated parts. The tests must keep checking the same behaviour.

Today the settings tests build a `StorePlatform` that derives from `FakePlatform` and holds a reference to a real `QtPlatform`. Dialog boxes come from the fake and are answered by script. `FormatNumber` is overridden to ask the real platform, and the store methods are forwarded the same way, with a `markSaves` flag that writes "<" to standard output when a save begins and ">" when it ends. `GameRun` hands this mixed object to `Game`, and the tests call `real.SaveSetting`, `real.GetSetting`, `real.UpdateSettings` and `real.FormatNumber` directly on the Qt platform.

That stops working once `Platform` is no longer one interface. `Platform` becomes a bundle of references to separate services: events, the game window, sound, boxes, the store, files and numbers. `QtPlatform` now implements only events, the window and boxes. It owns the store, files, numbers and sound objects and hands them out through `Services()`. It no longer has `GetSetting` or `FormatNumber` of its own, so the forwarding class here has nothing to override.

The natural fix is to wrap only what needs watching. I'll turn the forwarding class into a `Store` that holds a reference to the real store, passes each call through, and keeps the save markers. `Game` then gets a `Platform` built piece by piece: the fake for events, window, sound, boxes and files, the marked store for settings, and the real numbers service for formatting. I could keep one object that derives from every service interface and forwards everything, but that is the same burden as before, and the point of the split is that a test replaces only the service it cares about. Formatting needs no wrapper at all; passing `real.Services().numbers` straight through is enough.

Member order in `GameRun` now matters. The marked store is built from `real.Services().store`, and `Game` is built from references to `platform`, `store` and `real`'s numbers service. So `real` must come first, then the fake, then the marked store, then `game`, and all of them must outlive the game. Declaration order gives that. `QtPlatform` is now non-copyable, which suits holding it by value and handing out references. `Services()` returns a fresh bundle each time, but its references point into `real`, so building it repeatedly is fine.

Every direct store call in the tests has to go through `real.Services().store`. That covers the seeding in `Store`, the blank-preserving test, the saved-twice-in-one-update test and the non-numeric score texts. The expected table text takes its formatted number from `Services().numbers`, as does the child test that checks thousand separators. `RecordForever` sets `markSaves` on `run.store` instead of on the platform. The other test file makes the matching move, wrapping only `Boxes` to capture default texts. `SeedTable` builds each name in separate steps, the same way that file's `FullTable` does.

The tests should still pin down the same behaviour. A table must survive a restart and be written to disk as plain text. Stored values must keep leading and trailing blanks and emptiness. The last of two saves in one update must win, and the key must appear once in the file. Score texts that are not whole numbers must read as zero. The child process must still emit "<" and ">" around each save, because the crash-during-save tests probably rely on those markers to time their kills. Number formatting must come out the same as the real service produces.